Today the Qt TFTP server cannot be stopped cleanly while it is busy. A datagram or retransmit tick may still be inside its handler, and a report box may be open with its own nested event loop. Tearing the server down then leaves code running on a destroyed object. After a stop request, the server must stop sending, receiving and ticking at once. The owner must learn when it can safely destroy it. The server should also respect a hold on the settings buffer, so a transfer cannot overwrite settings that are in use elsewhere.

Right now QtTftpServer forwards each readyRead to OnReadyRead and each RetransmitTimerPort tick to m_server->OnTimer. Both check only that m_server exists. Nothing records whether one of these calls is still on the stack. A socket error report can open a dialog with a nested event loop, and the owner might decide to close the server during it. Once that dialog returns, the outer frame would go on into a freed QtTftpServer or CTftpServerWnd. So stopping and destroying have to be separate steps.

I'll add a depth counter maintained by a small RAII CallbackScope that wraps the body of OnReadyRead and the timer lambda. InCallback reports whether the count is above zero. Shutdown sets a flag, disconnects the socket from this object, stops kRetransmitTimer and discards pending datagrams. With the flag set, both entry points return early and SendTo returns 0, so a server caught mid-callback neither sends anything nor reports a spurious error. When the last scope unwinds, the callback set through SetOnCallbacksDone runs, and the owner uses it to delete the server outside any of its frames. I prefer this to deleteLater because it ties destruction to the actual return of the nested callback, not to whichever event loop iteration runs next. A nested loop could process a deferred delete too early.

Alongside this, the constructor takes a const BufferHold& and passes it to CTftpServerWnd, which refuses write requests while the hold is held. The port types are renamed to MessagePort and WindowPort, and includes move to project-relative paths. Callers such as the CLI serve code need updating to match. Tests should pin down four things. Shutdown inside a callback stops all further sends and timer work. The done callback fires once, only when depth returns to zero. Nested callbacks fire it only at the outermost return. A held buffer makes a write request get an ERROR while the settings buffer stays untouched.